The card command can inspect and change the emulated card, showing its state, switching synth mode, loading and clearing banks and presets, and setting effects. It offers no way to hear the result. I want "card render OUT.wav" and "card play", each taking a bank, program and list of notes, with optional seconds and velocity. They should produce the card's sound from its saved state, either as a WAV file or through the speakers. Then a configuration can be checked by ear or in a script without opening the window.

Right now RunCard looks up args[0] in a map of subcommands (status, mode, load-bank, clear, load-preset, revert, fx and the rest). Each entry is a Prepare function that goes through CAweSession. An unknown word gets CliBadInput with kUsage, which is a const char* listing only those verbs. None of those verbs make sound. Rendering needs a different path: it reads the card's state on disk and drives the engine the window uses, not the session manager.

I'm putting render and play in their own unit with a header that exposes RunCardRender, RunCardPlay and kCardSoundUsage. This file then only dispatches to them. I'm not adding them to the Prepare map, because that map assumes the manager flow. Instead RunCard checks for "render" or "play" before the map lookup, removes the subcommand word, and passes the rest along. The check comes after the empty-args test, so a bare "card" still gets the missing-subcommand message. kUsage becomes a std::string so it can include kCardSoundUsage. Existing uses like std::string("...") + kUsage and RegisterCliCommand still need a look to confirm they accept a std::string. The registered description also gains "hear it".

Tests should cover: "card render" and "card play" reach the new handlers; the usage text for both an empty call and an unknown subcommand now lists render and play; and out-of-range --bank, --program or --velocity values, a --seconds value that is zero or above 600, and a flag with no value all report bad input with the card usage.